Several backtest and chart test files each build a sample long strategy by hand, repeating the same dozen fields (names, Buy/Sell actions, 100 shares, daily interval, Close prices). Tests should share one sample so a change to the strategy definition needs one update.

Here, Strategy(name, entry, exit) fills a CStrategyDefinition field by field: entry name "In", exit name "Out", 100 shares with kSharesFlag, Buy and Sell, interval "D", m_nOverrideInterval 0, and Close for both price types. The UI tests, the chart layout test and the setup serialization test repeat nearly the same block, some writing the flag as the literal "# Shares". I'll put one builder that takes a name and the entry and exit expressions in a shared header under tests/backtest. Each file keeps its thin local wrapper and overrides only what differs, such as other leg names, m_nOverrideInterval 1, or an Open exit price. That is less churn than rewriting every call site.

The risk is that a test quietly changes behaviour. The shared builder must match what this file set before, including leg names "In" and "Out" and an override interval of 0. I should confirm that kSharesFlag equals "# Shares", because the files that used the literal now rely on it. The serialization sample compares stored bytes, so it needs a close look. No new test is needed. The existing backtest, UI, chart and serialization tests should all pass unchanged, and that shows the builder gives the same fields.